The path helper tests are wordier than they need to be. Each table case declares its own anonymous struct with named fields, and some cases add little beyond what their neighbours already cover. The same bloat runs through the neighbouring test files for the button bars and the settings reader. I want these tests shorter and easier to scan, while still checking that joining never doubles or drops a separator and that splitting accepts either separator. Reviewers should be able to read a case table at a glance.

Right now the tests for joinPath and splitPath each define a local struct with three const char* fields and loop over an array of it. The split test then makes two separate EXPECT_EQ calls, one for directory and one for name. All three fields are plain C strings in both tables, so a fixed three-column array of const char* carries the same data without the struct boilerplate. I'll index the columns positionally. The context messages stay as they are, input path or "dir + name", so a failure still says which case broke.

For the split test I'll fold the two assertions into one comparison of directory plus "|" plus name against the expected pair built the same way. Both halves then appear in a single failure message. Since "|" never occurs in these inputs, it can't blur the boundary between the two parts. The std::string construction needs <string>, which probably already comes in through the header under test, but I should check. I also need to confirm that SplitPath's directory and name are std::string, so the concatenation compiles.

I'm also trimming cases. In the join table I'm dropping "/home/u/" with "a.qx3". The trailing-slash directory is still exercised together with a leading-slash name, which is the harder case, though the plain trailing-slash case then loses its own check. In the split table I'm dropping "/lib/", the trailing-separator case that gives an empty name. That coverage leaves with it, so it's a deliberate trade for brevity. The remaining cases still cover both separators, a bare name, and a root directory. The sibling files get similar treatment: the swap-area struct table becomes pairs with structured bindings, and some overlapping rows go away.